Several in-window overlays each carry their own copy of the same modal-layer behaviour. These are the feed dialog/sheet overlay, the loyalty overlay, the map bottom sheet, and the road sheet and confirm dialog. The shared part covers the window rect, the dim painting, outside-click and Escape dismissal, resize tracking and the close-once guard. The copies drift apart and every fix has to be made five times. They should share one common implementation, with no visible change to how each overlay looks or behaves.

Today OverlayLayer derives from QWidget and keeps its own panel_ and closing_. It installs an event filter on the window so it can re-place itself on resize. It handles presses outside the panel and Escape by calling close(false), paints its own background, and registers with in_window_overlay for window-level Escape. LoyaltyOverlay, MapBottomSheet, RoadSheet and RoadConfirmDialog each repeat the same members and overrides, except that RoadConfirmDialog has no event filter. I'll move all of that into one ModalLayer base. Each subclass then supplies two things: dismissedByUser(), which maps to its own closing call, and place(), which handles geometry specific to that overlay. Keeping close(bool) and the closed(bool) signal on OverlayLayer leaves existing callers working. The base's beginClose() replaces the closing_ check.

For the feed overlay, place() calls ModalLayer::place() first and then does its own layout. The sheet goes through placeAtBottom at the full width, which is deliberate, since the other sheets drop their own 640 cap. The dialog keeps its 420-wide centred placement. eventFilter still re-places the dialog on the panel's LayoutRequest and forwards everything else to the base, which probably handles resize now. Tests should pin down three things: dismissal runs exactly once, through both outside clicks and Escape. A second close() does nothing. And after a window resize the sheet still spans the full width and the dialog stays centred.